On Linux machines without Tahoma, the main window and its forms render in whatever fallback font Qt picks. The layouts assume Tahoma at 11 pixels, so labels and controls overflow or misalign. Where a metric-compatible Tahoma is available from Debian's fonts-wine package, the program should use it so the forms look as designed. Messages shown to the user also need to go through the Qt presenter at start-up.

Right now main builds the TolvaneApplication, starts ShutdownSignals::Watch, installs the QtDialogs implementation and the progress-window factory, and then creates TfrmTolvane. Nothing checks which fonts exist. On a system with no Tahoma installed, the forms, which are laid out for Tahoma at 11 pixels, silently fall back to another family with different metrics. My plan is a small AddTahoma helper. It returns early if QFontDatabase::families() already lists "Tahoma", so a real Tahoma always wins. Otherwise it registers tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts with addApplicationFont, each only if QFile::exists says the file is there. If the package is absent, nothing happens and the old fallback behaviour stays. I prefer this over bundling a font file or picking a substitute family by name, because it relies on an optional system package and needs no resources.

The call has to come after the application object exists, since the font database needs it, and before the window is built, so the forms get the right font. I put it right after ShutdownSignals::Watch. Next to the other installers I also call InstallMensajesPresenter from MensajesPresenter.h. Its implementation lives elsewhere and still needs a look. A test should check that families() contains Tahoma after the call when the wine fonts are present, and that startup still works when they are missing.